When later failures are reported and the array executor sends multi-row insert blocks in the background, the grid converter never forgets the rows it keeps for failure reports. The writer almost never reports zero pending rows, so the kept list grows with the whole load. It should stay bounded by what the writer still holds, and failed rows must still map to their own texts.

In ConvertOneRecord, after each writer_->Write() (and in the catch path), the converter calls ClearPending() only when laterFailures_ is set and writer_->PendingRows() is zero. That worked when the executor held a single block and emptied it on flush. Now a full block can go out on its own thread while the next one fills, and PendingRows() counts the filling block plus the in-flight one. Right after a background flush the in-flight block still counts, so the count rarely drops to zero and pendingCount_ keeps growing. Every slot's texts stay alive as well.

Rows settle in the order they were written, so the unsettled ones are the last PendingRows() of my list. After each write I keep only those. I rotate the settled slots to the back rather than erasing them, so NextPendingSlot can reuse their text storage. I clamp a negative count to zero, and I do nothing when the writer holds as many rows as I do or more. A test should run a load with background blocks and check that the kept count stays within two blocks. It should also check that a failure in a settled block reports the right row's text.